In the settings panel, the grid's columns and the method pickers get clipped when the desktop font is larger than the design assumes. The window also opens too narrow to show all three grid columns. The "..." edit button stays visible even when the grid doesn't have the keyboard. Captions should be readable in full, the window should open wide enough for the columns, and the button should appear only while the grid is in use.

Today the panel gives the method column the fixed kFillMethodWidth. cbTblFillMethod gets a fixed kTableFillMethodWidth, and the main form resizes to kWindowWidth no matter how wide the grid's columns are. With a bigger desktop font, method captions get cut off. PlaceGridControls shows bbEditValue whenever the current cell is a value cell whose method has an editor, even after focus has moved to other controls. I'll set the method column to the larger of the design width and cbMethods' size hint. cbTblFillMethod gets a minimum width plus a fixed size policy instead of a fixed width. I'll add ColumnsWidth() to report the grid's full width: the three columns, the frame and the scroll bar extent. The main form can then resize to at least that width before fitting to the screen.

For the button, a GridInUse() check in PlaceGridControls should cover the grid, a cell editor and the button itself. Otherwise clicking "..." would hide it. PlaceGridControls is then re-run on QApplication::focusChanged. Tests should check that the method column is never narrower than the design width, that the button hides when focus leaves for cbTblFillMethod, and that it stays visible while it has focus.